When the notification service is started on demand and is slow to come up, the first capabilities question times out, and the program then treats the service as one that renders no body markup for the rest of the session, even after the service is running. A slow answer should not count as a "no": a later notification should ask again. A service that is not answering should also not make every notification wait out the full timeout in turn. Only a service that actually refuses the question should be settled as having no markup.

Today ask_body_markup calls GetCapabilities synchronously with kCapabilitiesTimeoutMs. It returns nothing only for SERVICE_UNKNOWN and NAME_HAS_NO_OWNER, and false for every other error. BodyMarkup::rendered_by stores that result in known under the mutex and never asks again once it holds a value. So a timeout, a NO_REPLY or a TIMEOUT from the bus, which is what an activated service that is still starting produces, gets cached as false for good. The one-question-at-a-time design makes the cost worse: while the call hangs, every other notification waits behind the mutex.

I want to invert the rule. Instead of listing the errors that mean "ask again" and treating the rest as "no", I list the errors that mean the service really answered no: UNKNOWN_METHOD and NOT_SUPPORTED. Those settle markup to false. Every other failure leaves the answer unknown, so a later notification asks again. That covers an absent name the same way as before. It also covers errors I have not thought of, which I would rather retry than settle wrongly. The function then has to report two things, the answer and whether the call timed out, so it returns a small struct rather than an optional.

Simply retrying on timeout would bring back the waiting problem. If the service stays unresponsive, each notification would block for the full timeout. So when the question times out, recognised as G_IO_ERROR_TIMED_OUT or the DBus NO_REPLY and TIMEOUT errors, I record a quiet_until one minute ahead. Until then, rendered_by does not ask and returns value_or(false), so those notifications go out as if there were no markup without blocking. I use steady_clock so a wall-clock change cannot stretch or cut the pause. A non-timeout failure, such as a missing owner, clears the pause and asks again on the next notification. That is cheap, because those errors come back quickly. A successful reply sets quiet_until to nothing and fixes known.

Edge cases: the time is taken before the call, so the minute counts from when the question started, not when it gave up, which is close enough. Errors outside both lists, for example an access refusal, no longer get cached, so they are asked every time. Since those return fast, I accept that. The callers probably need no change because rendered_by keeps its signature, but the comment on BodyMarkup should say that notifications skip the question for a minute after a timeout.

A test should pin down several things. A timeout leaves markup unknown and suppresses asking for the next minute, then asks again. UNKNOWN_METHOD or NOT_SUPPORTED settles to false and is never asked again. SERVICE_UNKNOWN asks again on the very next notification without a pause. A successful reply listing "body-markup" is cached as true. Exercising the minute probably needs a way to fake the bus reply and the clock, which still needs a look.